The test that checks typed secrets leave no trace in the toolkit's heap after the sheet closes can fail spuriously. The probe can find the link secret in memory that the test itself left behind, not the sheet. The test should catch only real leaks from the sheet.

Right now the test builds `link` with operator+ chains: a string literal plus `std::string(kLinkSecret)` plus "&issuer=Probe". Each step can make a temporary std::string holding part of the URL, including `kLinkSecret`. Those temporaries are freed without being wiped. Later the toolkit can get that freed block back as uninitialised memory. Then the heap scan finds `kLinkSecret` and blames the sheet for a copy the test made. The fix is to build the link in one buffer: reserve enough space up front, about 128 bytes, which is more than the full URL, then append the pieces in place. That way it never reallocates, and no intermediate copy of the secret is freed.

I could instead wipe the temporaries, but with operator+ they are hidden, so that is awkward. The value of `link` stays the same, so the enum cases that use it are unaffected. A short comment should explain why the link is built this way, so nobody simplifies it back.